Five listener tests each repeat the same lines to bring up the shared listener. The lines get the singleton, stop it in some of the tests, start it, expect the local peer, and register a "/buildstatus" handler that collects posted texts. Any change to how a test listens for build posts has to be made five times, and the copies can drift apart. What I want is one place in the test file that describes "listening for this machine's build posts". Each test should say in a line or two whether it needs a fresh listener. What the tests check should stay the same.

Right now each listener test begins with the same block. It takes Listener::singleton(), calls QVERIFY on start(), then calls expectPeer with "127.0.0.1", and then addRequestHandler for "/buildstatus" with a lambda that appends to a local QStringList. Three of the tests, listenerBoundsItsConnections, listenerCountsConnectionsPerPeer and listenerDropsIdleConnections, call stop() before start(). The data-driven test and listenerKeepsItsPeerWhileLookingUpAnother do not. The only real difference between the copies is whether the listener is restarted. That is easy to miss when reading five near-identical blocks.

I'll pull the block into a free helper next to the other test helpers such as shownColours and pageBeingColoured. It takes the received list by reference and a fresh flag that defaults to false. It stops the listener when fresh is true, starts it, sets the expected peer, and installs the handler. It returns the listener pointer. QVERIFY can't be used inside a non-slot free function returning a pointer, so the helper returns nullptr when start() fails, and each test follows with QVERIFY(listener). Failure is still reported in the test itself, and the test still stops there. I considered a test-class member like the login helper. But the helper needs nothing from the test object, and a free function matches how the neighbouring helpers are written.

Lifetime of the captured list needs care. The handler captures received by reference, and received lives on the test's stack. That is how the tests already work: the lambda captured with [&]. In the helper I capture only received explicitly, so the lambda cannot quietly pick up the helper's own locals, which would dangle once it returns. The caller must declare received before calling the helper and keep it alive for as long as the handler can fire. So in each test the QStringList declaration moves above the call. Whether a later addRequestHandler replaces the earlier registration for the same path, rather than leaving a stale one behind, is something the tests already depend on. I'm not changing that, though it may deserve a look in Listener.

For the fresh flag, I keep each test's current behaviour exactly. Tests that stopped before starting pass true, and the other two rely on the default. Ordering matters in that the refused spy in the bounding tests is set up after the listener is obtained, as it is now, so no earlier refusals leak in.

Nothing outside this file has to change for this. The bridge-caller tests get a similar tidy-up elsewhere, folding the repeated probe call into one member helper, but that stands on its own.

The test is the test suite itself. All five listener tests must pass unchanged, with the same QSignalSpy counts and received texts. A failing start() must still fail the test at the QVERIFY rather than crash on a null pointer.